The text walker that gathers every translatable string for the translators does not yet cover the new calendar or the repeat rules. A calendar month heading such as today's month title never reaches the catalogue. Neither do the words used for a week of the month in a repeat rule. Translators therefore cannot supply them, and a localized build shows these strings untranslated or fails to match a stored week word against the user's language.

Walker::run already seeds m_dataTexts with texts that only appear at run time: the demo users' names, and the long date for Clock::today() from GetLongDate. It then runs a series of step() calls that force code paths through translateText or the message translator, such as the one that builds every standard message in both variants. The calendar's month heading is formatted text of the same kind as the long date. So I can build it with calendarMonthTitle(Clock::today()) and add it next to the long date, bringing in views/Calendar.h.

The repeat-rule words are a different matter. A stored week of the month is compared with each word translated into the user's language. A rule that is read before the word it matches ends up translating all of the words, so all of them have to be in the catalogue, not just the ones that one path happens to reach. The simplest way is a new "Repeat rules" step that loops over occurrenceWords() from assign/Repetition.h and calls translateText on each. That mirrors the standard-message step rather than requiring a real rule to be walked. The resulting catalogue should contain every occurrence word and today's month title.